The uninstaller deletes files by name and by extension inside the install directory and ends every process running from below it. If that directory value is wrong, for example empty, relative, a drive root, Windows, Program Files, a user profile or Temp, or simply a folder that is not ours, the uninstall could remove or stop far more than the product. We want the uninstaller to accept only a real folder that holds the product, reduce it to one normal long-path form, and otherwise refuse with a clear reason before doing anything.

The uninstall code already refuses individual file names that would leave the install directory; the existing test for joining inside it checks the "skip name outside the install directory" log line. That guard only works if the directory itself is trustworthy. As far as I can tell, the directory value is otherwise used more or less as it arrives, and both the deletion by extension and the process termination rely on it. One bad value, such as a bare "C:\" or the profile folder, and a name-only guard does not help. I still need to confirm every place that reads this value before I decide where the check belongs.

I want one function, ValidateInstallDir, that takes the raw value and returns a yes or no, the normalized path through an out-parameter, and a short reason string. On refusal the out-parameter stays untouched, so a caller cannot use a half-built path by mistake. Normalizing inside the same function matters because the later process check compares against process image paths. Those are long-form paths, so an 8.3 short name has to become the long form. A "\\?\" prefix, forward slashes, a trailing backslash and a ".." segment must all reduce to the same string too. Otherwise a literal comparison would let processes slip through, or flag the wrong ones.

The refusals follow an order, and each has its own reason text: "empty", "not an absolute local path", "a drive root", "a system or user folder", "does not exist", "not a folder", "holds no duvudo.exe". "Absolute" has to be strict. "C:users\..." is drive-relative and "\users\..." is root-relative, and both look almost absolute. The system-or-user set covers Windows, System, Program Files, the profile, the parent folder of the profiles, Desktop, Documents and Temp. GetTempPathW returns its path with a trailing backslash, so the comparison must run on normalized paths and not on raw strings. Requiring duvudo.exe inside the folder is the positive proof that the folder holds the product. With it, an arbitrary existing folder is refused even when it passes the other checks.

Besides the function and its declaration, the callers that delete registered files, delete by extension and end processes must validate first. They should work from the normalized output and log the reason when the value is refused. The test helper uses SHGetFolderPathW, so the test target probably needs shell32 linked, and I should check that.

The test runs as one table over a temp folder named "Vela Wallpaper", with duvudo.exe in it, an empty sibling folder and a plain file. Every accepted form must produce exactly the plain product path, and every refused form must give its exact reason and leave the out-parameter at "unchanged". The short-form case depends on 8.3 names being enabled on the volume. The space in the folder name probably makes a short name exist, so I assert that GetShortPathNameW succeeds rather than assuming it does.